Make the simulated Intel 4040 behave as the MCS-40 manual describes. Today an interrupt saves SRC at the moment it is taken, and BBS restores it only then. The SRC register should instead hold the last address sent outside an interrupt routine, and BBS should send it again even outside one. An interrupt should save the register bank and run the routine in bank 0, with BBS restoring the bank. No interrupt should be taken in the three cycles after DB0 or DB1. LCR should report the bank actually in effect. An instruction in the table that the executor does not handle should stop the run, not pass silently as a no-op. Programs that rely on these details currently run wrongly on the simulator.

The executor already knows how to find the bank in effect, because the interrupt path records `step.bank = BankAt(machine, cycle)`. LCR ignores that and builds its bank bit from `machine.romBank`. So right after DB1, LCR reports the new bank while fetches still come from the old one. Using `BankAt(machine, cycle)` in LCR fixes this. The interrupt path also ignores the DB0/DB1 delay. It checks `machine.interruptsEnabled` and `servingInterrupt` but never `machine.bankSwitchCycle`. Adding `cycle >= machine.bankSwitchCycle` to that guard blocks interrupts in the window after a bank switch. This assumes `bankSwitchCycle` marks the cycle when the new bank takes effect, which I should confirm where DB0/DB1 set it.

The SRC model is the main change. At present `savedSrc` is a snapshot taken when the interrupt starts. BBS always copies it back and always clears `servingInterrupt`. In Intel's description it is a real register that every SRC outside a routine updates. SRC inside a routine leaves it alone, and BBS resends it whether or not an interrupt is being served. So the SRC case writes `savedSrc` only when `!machine.servingInterrupt`, and the interrupt entry stops snapshotting. The register bank works the other way: it is saved on entry into a new `savedRegisterBank` field and bank 0 is selected. BBS restores the bank only if an interrupt is being served, so a BBS used as a plain return must not touch the bank. The entry also calls `peripherals.InterruptTaken(cycle)` so a board can drop a request it holds until it is taken. That means the peripherals interface and the board need that hook and an `Interrupt` override. `Machine` needs the new field and the updated comment on `savedSrc`.

For the default case I set `step.stop = Stop::UndefinedInstruction`. Step then puts the program counter back to the instruction's address and reports zero cycles, so nothing appears to have run. This assumes `Stop::UndefinedInstruction` already exists. Otherwise it needs adding.

Tests should cover these cases:
- BBS outside an interrupt resends the last SRC.
- An interrupt routine runs in bank 0, and its own SRC leaves the register alone.
- After return, the bank and the SRC of the main program are back.
- An interrupt requested just after DB0 is refused for two steps and taken on the third.
- LCR reads 0 just after DB1 and 8 once the switch is in effect.

I also want a sweep over every table byte on both processors, checking that none stops as undefined. The existing single-instruction test for SRC has to expect `savedSrc` to follow `src`.